Tests that need a correctly signed package or bundle have no shared way to make one and each has to assemble it by hand. I want reusable test helpers that produce a signed package and a signed bundle, plus a test proving that what they produce passes verification.

The verify tests build their fixtures inline around the dev keys and sandbox support. I am moving signed-fixture construction into a shared support header, and I expect other tests to come to depend on it. That makes it worth pinning down on its own. If the helper's output were subtly wrong, every test built on it would fail for an unrelated reason, or would pass for the wrong one.

The check is a FixtureHelperTest. It signs one member package, "extra" at version 7.16 final, with a single file entry, and asserts that verify returns exactly one result and that the result is accepted. It then wraps that package in a "sysbundle" bundle with the same version, listing "extra" as its member, and asserts a single accepted result. If the bundle is rejected it prints the reason. Testing the member before the bundle keeps a bad member from being hidden behind a bundle rejection.